Opening a book copies the whole file table more than once: the container keeps its own owned lines, the name index is built over them, and the settings get another copy. The file-name index should also be usable over lines that are views into the mapped book, so the container needs only one copy. Indexes built from owned strings must keep working.

Today FileNameIndex::Build takes only a const std::vector<std::string>& and keeps a pointer to it. So BookContainer must read the table into owned strings with ReadBookLineList, index those, and then copy them again into settings.FileTable. I want the container to split the table text into string_views over the mapping and index those directly. Changing Build to accept only views would break callers that hold owned strings. Converting those vectors to views on the way in would need a side vector that has to outlive the index. So I'll add a second Build overload for views and keep the string one. The index then holds one of two pointers and reads names through a NameAt helper. The lifetime comment must now say the bytes stay alive too, not just the vector.

In the index test, the main case switches to a vector of string_views; string literals make that natural. The many-names case keeps owned strings, with a comment, so both overloads are exercised. The empty rebuild uses a view vector, so the test also checks that switching overloads after a string build leaves no stale lookups.